The Object header does not say how its state starts out or what Destroy does. Someone subclassing Object, or writing tests against its attribute queries, has to go and read the implementation to learn which attribute bits and flags are set on construction and what state Destroy leaves behind. That contract should be written in the header.

Object keeps an attrib field of ObjectAttrib bits, an update_allowed flag that the ocUpdate test checks alongside oaUpdate, an enabled flag and a super_object pointer to its owning control. The header says none of the initial values, and Destroy is declared with no comment. A new test file subclasses Object and sets attrib and update_allowed directly. It checks that is_update needs both the oaUpdate bit and the permission. So the default state and the Destroy contract matter to anyone reading the header. As I understand it, construction sets no attrib bits and sets update_allowed to true. Destroy detaches the object from its control, disables it and makes it fail the update test, before the owner deletes it.

I will only add comments. Nothing in the layout or behaviour changes, so nothing else has to follow. I still need to check the constructor and Destroy in the implementation so the comments match them. The new tests cover the update rule: the bit with no permission must fail, and the permission with no bit must fail. A useful extra test would check that a fresh object reports no attributes and that Destroy clears enabled and makes is_update false.